The table of hostile OpenRaster documents in the TestHostile fixtures is hard to read and easy to get wrong. Almost every row that tweaks the sound document repeats the entry's name twice: once to say which entry to replace and again inside the entry itself. The two long speed-value rows also differ only in a number. This makes rows sprawl over several lines, and a mismatched name would quietly test something else. I want each row to fit on roughly one line and state the name once. The generated documents and expected messages must stay exactly the same.

The fixture builds a list of hostile documents from a sound archive, `good`. Most rows call `replaced(good, name, entry)`, where the entry is made by `stored`, `deflated`, `zeros`, `paddedEntry` or `claiming` and already carries that same name. The `withState` lambda does the same thing for "cryptwright/maptile.xml". It spells the path once for `replaced` and once for `deflated`. The name is duplicated on every such row. That is why rows like "claims 2 GB.ora" or "padded picture.ora" need three or four lines for one case.

The duplication carries a risk as well as the noise. If someone edits one copy of the name and not the other, the row no longer replaces the entry it appears to. It would put a differently named entry in place of, or next to, the real one. The test would still run, but it would probe some other path, and the expected message might still match by accident. Since `Entry` has a `name` field, the entry is the single source of truth. I can derive the name to replace from `entry.name` in a small lambda next to `withState`, which captures `good` by reference. I'll put a comment on it saying it puts the entry in place or adds it. That covers the "climbs out" and "absolute" rows, whose names are not in `good`, so they are added rather than swapped in. `withState` then builds on it and loses its own copy of the path.

I considered changing `replaced` itself to take only an entry. I'll leave it alone. It is probably used elsewhere, and the "no stack.ora" row still needs the explicit-name form: it passes an empty entry `{}` to drop "stack.xml", and an empty entry has no name to read. Rows built from scratch with `archive(...)`, namely the 60000 x 60000 case and the many-entries case, also stay as they are.

The two speed rows differ only in how many '4' characters go inside a `<speed column='0' row='0'>` element before `</maptile>`. A lambda taking the length makes "10 MB speed value.ora" and "long speed value.ora" read as `10 << 20` against `200`, which is the whole point of the pair. `claiming` composes as before: it copies the entry, sets `size`, and the name comes along, so "claims 2 GB" and "bomb claiming 100 bytes" still replace "data/subtiles.png".

Edge cases are mostly about not changing behaviour. Each new call must produce exactly the bytes the old call did. That holds if the name passed before always equalled the entry's own name. Checking each row, it does: "../escape.png", "/tmp/absolute.png", "data/subtiles.png", "data/credit.png", "stack.xml", "mimetype" and the maptile path all match. Lambda ordering matters too. The new helper must be declared before `withState`, and `withState` before the speed lambda, because each captures the one before it.

Nothing outside this fixture needs to change. There is no separate test for this, since this is the test. What it must still pin down is unchanged: every document name maps to the same bytes and the same expected reason text, such as "unsafe name", "too large", "longer than 100 characters" and "not an OpenRaster document". Running the suite before and after should give identical results.